The fast path for laying out plain text, which skips full shaping when every character maps straight to a glyph, still does a good deal of needless work. When the caller wants glyph runs, it builds glyph and position lists as it goes and asks each character for its script, even though the text is often rejected partway through and everything built is thrown away. It then copies the lists again to split them into runs. Texts that cannot take the fast path should be rejected cheaply, and accepted texts should produce their runs without the extra lookups and copies.

Today shapeDirect walks the text once. For each character it fetches the DirectGlyph from the face's page cache and bails out if the glyph is not direct. It also bails as soon as both the ligatureFirst and ligatureLater flags have been seen. When runs are wanted, the same pass calls c.script() per character to find run boundaries, appends the glyph and its x offset, and records run start indices. Afterwards it slices glyphs with mid() and rebuilds a QPointF positions list per run, offset from each run's first x. So a text that fails late has already paid for allocations and script lookups, and every successful text that wants runs pays for a second copy.

I want to split this into a check pass and a build pass. The first pass only looks at the cached glyphs, ORs the two ligature flags and sums advances. Anything not plain usually shows itself early, so returning false costs little. The ligature test can move after the loop. Once both flags are set they stay set, so checking once at the end gives the same answer, only later. The width is filled in before the runs check, as before, so callers passing no runs are unaffected.

For the script lookup, I'd compute c.script() once when the glyph is first cached and store it on DirectGlyph, defaulting to Script_Common. That avoids a Unicode property lookup per character on every call. The page is indexed by the low byte, and the glyphFor lines I'm touching don't show whether a page can alias characters from different scripts. The cached glyph, advance and direct flag already depend on the same keying, so storing the script there is probably fine, but it is worth a look.

The second pass builds each run directly. It keeps one glyph list and one QPointF list, positions each glyph relative to runX (the x at which the current run began), and flushes through a small endRun closure. The closure does nothing on an empty run, so no empty QGlyphRun comes out. Run splitting keeps the current rule. A non-Common script that differs from the current one starts a new run only if a non-Common script was already active. Leading Common characters join the first real script's run, and Common characters stay in whatever run is open. After a flush I reset the lists to fresh ones rather than clearing them, since the copied-in lists are shared with the QGlyphRun. Reserving text.size() at each run start over-allocates a little for multi-run texts, which I accept.

Tests should pin down several things. Width should be unchanged for plain Latin text. A text with both ligature flags must still be rejected. Mixed Latin and another script must split into runs whose ShapedRun x and zero-based positions match the old output. Leading spaces and punctuation should attach to the first run. An empty string should give width 0 and no runs.